Compressed output can show the wrong source picture at a given time. This happens with sources that have reordered (B-)frames, variable frame timing as in phone footage, or time bases such as 600, 1000, 90000 or NTSC rates. Nothing checks that each output frame actually shows the source frame that belongs to its time. I want the compression tests to decode the source and the output and compare them frame by frame, both times and pictures. That way wrong-frame and wrong-timing bugs are caught for footage made the way real cameras and tools make it.

The compression fixtures currently give a `Job` and helpers to exclude ranges. The `Compress` helper that runs a job lives privately in one test file, always with a `SilentProgress`. A new test needs to run jobs too. It also needs to inspect the decoded output. So I'm moving `Compress` into the shared fixtures and giving it an optional `CompressionProgress*`, falling back to a silent one, so existing callers keep working unchanged.

For checking faithfulness I want the decoded pictures in display order with their times, not packet order. I'll use ffprobe for `best_effort_timestamp_time` and for width and height. I'll use ffmpeg with `-fps_mode passthrough` and raw grey output so no frames are duplicated or dropped by ffmpeg itself. Then I split the byte stream into width×height slices. If the size comes out zero, or there's a trailing partial frame, nothing bogus is produced: the loop simply stops. Grey is enough, because the identity pattern shifts luma by 53 per frame, so a wrong frame scores far below 35 dB. For PSNR, mismatched or empty buffers give 0, so the test fails loudly rather than passing. Identical buffers return 99 to avoid dividing by zero. I'm casting the difference to double before squaring to avoid int overflow concerns.

The test should pin two things. At the source rate, every frame appears once at its own time within a millisecond, with PSNR ≥ 35. At a forced rate, each output frame matches the source frame shown at its time, with the small rounding tolerance on stamps. The tests should cover mp4, mov and mkv sources with B-frames, NTSC rate, VFR jitter, and a 30/10/30 rate change.